The shared state words (screen layout, text slot, open purpose and others) are plain strings, so any misspelled or unexpected word compiles and only fails at run time. Each state word should accept only its own words, and the helpers that take or return them should be checked the same way.

Today GridNeedsScrollBar takes the screen layout as a std::string_view and compares it against shell::kLayout1280 and shell::kLayout1024. A caller can pass any text, including a word meant for another state such as an open mode. The cause is that SharedState keeps ScreenLayout, TextSlot, OpenPurpose and the others as std::string. I am giving each state word its own type in shell/state_words.h. Each type's values are its words, and Word returns a value's text. So this declaration now takes shell::ScreenLayoutWord, and the header includes state_words.h. I am not adding a separate overload, because leaving the string version in place would keep the loose path open.

The same retyping has to reach LayoutOf, LayoutWord, ClassifyScreen and LayoutMenusFor, along with the file writers' slot parameter. Tests that compare against text go through Word, and tests that set a word from text use a testing helper. The empty layout becomes kLayoutNone, and that must still give no scroll bar. Tests should pin down the row thresholds for each layout. They should also check that the word "kicsi" and the empty word fall through the same way as before.